Uploads open each queued source file only when its transfer starts. If, between queueing and sending, a source is swapped for a FIFO or for a link to some other file, the client may block forever on the FIFO or quietly send a file that was never part of the set. It should refuse such a source and fail that transfer. The error should name the file and say what now stands in its place. The fault-matrix tests should cover both cases, as they already do for a vanished file and for a file replaced by a folder.

Today queuePut wraps the path in a plain QFile, so whatever is at the path when the command starts gets opened. A FIFO opened the blocking way hangs the process, and a symlink is followed to its target. The fault matrix in tst_FaultMatrix::scenario only exercises SourceVanishes and SourceUnreadable: it removes the source after button->click() and, for the unreadable case, makes a directory in its place. I am switching the source to a class that reads only regular files and that reports the link case as "a link now stands where the file was" and the others as "not a regular file". I am also extending the fault kinds and the tests to match.

I add SourceIsFifo and SourceLinkedOut to the enum right after SourceUnreadable. That keeps the source-replacing kinds contiguous, so the check in scenario() becomes a range test from SourceVanishes to SourceLinkedOut instead of a growing chain of equalities. That ordering is now load-bearing, and the enum needs to keep it. armServer must also list the new kinds among those that leave the server alone. For the FIFO I call ::mkfifo, which needs sys/stat.h. For the link I point at the instrument's A2.DAT, a file outside the set.

Edge cases: if the client ever did open the FIFO in blocking mode, the test itself would hang, so that scenario runs isolated. The link must be removed after the operation ends, or the final file-tree comparison would count it. The expected failure text should pin the escaped source path plus the exact reason, so it shows the client names both the file and what replaced it. The transfer should fail at that line and leave the client LoggedIn.